Switching scenes is supposed to give back the off-screen colour buffers held by the current scene's entities, because those entities have no unload step. Without this, reloading a level keeps piling up new buffers. Today nothing checks that this happens: the scene tests run without a renderer, so the release is quietly skipped. A missing renderer in real use would be skipped just as quietly. I want every scene switch to always release the colour buffers through the renderer, and I want the switching test to prove that one release happens per load.

Right now `replaceScene` frees the old scene, removes all bodies and then calls `scenes::releaseColorBuffers`. That helper only forwards to `renderer->releaseColorBuffers` when a renderer exists and the entry is set. Its comment says this is so tests that drive scenes without a renderer have nothing to give back. As a result, the existing switching test's garbage check only proves that the permanent store's free bytes return to their level after the last switch. The colour buffers live outside that heap, so the one leak the release guards against goes untested. The same guard would also hide a missing renderer outside tests.

I'd rather drop the guard and call `renderer->releaseColorBuffers()` directly in `replaceScene`, keeping the explanation as a comment at the call. The tests then supply a renderer, instead of production code tolerating its absence. Keeping the null check and installing a renderer only in the switching test would leave the silent path open. So `SceneTest::SetUp` installs a fixture-owned `ve::Renderer` table whose `releaseColorBuffers` bumps a counter, and resets that counter. `TearDown` sets `ve::renderer` back to nullptr, so the global doesn't point at a destroyed fixture member in later tests. Any other test that reaches `replaceScene` without a renderer will now dereference null, so those callers still need a look.

The test should pin down the count exactly. The switching test loads once, then loads three more times in the loop, then loads once more, so it should expect `passes + 2` releases. This probably relies on the very first load into an empty scene also going through `replaceScene`, and the expectation makes that explicit. I'll name the pass count as a `u32` constant and make the loop index `u32`, so the comparison with the `u32` counter matches types.